The comments on the helpers that compare two stored table layouts and their rows no longer say what the code does. One refers to a parameter called Side that does not exist. Others speak of fields "both tables keep" without saying that the type and size must match and that BLOBs don't count. Anyone reading or changing the copy-detection logic could be misled. The comments should describe the actual behaviour. No behaviour should change.

The comment on StoredValues says each table's side is "given by Side", but the parameter is the bool Second. What it does is pick the layout of the second table in each TFieldPair when Second is true, and the first table's layout otherwise. The TFieldPair comment says "fields both tables keep alike" but never says what "alike" means. It means the same type and size, and not a BLOB. SharedFields has no comment at all, so it is unclear whether one mismatched name drops only that field or the whole result. My reading is that it returns nothing when any named field is not kept alike, but I will check that against the loop body before I write it down. RowsOfCopyInOther's comment should also say "kept alike". It should explain why a copy with no rows counts when one table's fields are all among the other's: a restructure adds, drops or changes fields and keeps the rest.

I am only rewording comments, not renaming Second or restructuring the helpers. The names are used elsewhere, and the problem is that the descriptions drifted, not the interface. Because nothing executable changes, no new test is needed. Existing tests of copy detection should still pass unchanged. If there is no test of the case where SharedFields gets a name whose types differ between the tables, adding one would lock in the behaviour the new comment states.